Our VST3 editors can only draw offscreen. On Linux a host that offers an X11 window through the "X11EmbedWindowID" platform type gets refused, so the plugin shows no GUI in real hosts. Editors should open inside the host's X11 window and be driven by the host's run loop. Hosts may offer that run loop through the plug frame, or only through the host context. Editors should also honour the host's content scale (HiDPI). The window's pixels should grow while the layout keeps its units. Offscreen use must keep working as today.

Right now VSTGUIEditor answers isPlatformTypeSupported only for kPlatformTypeOffscreen. attached() always opens with kDefaultNative and reports the frame's view size to the host as is. onSize passes the host's rect straight into frame->setSize. Units and pixels are assumed to be the same, and nothing owns a native window or ties drawing to the host's event loop. So a Linux host has nothing to embed into.

I'll accept kPlatformTypeX11EmbedWindowID under __linux__ and open the frame with kX11EmbedWindowID. After that I'll hand the frame, parent and a Linux::IRunLoop to a Halvane::EmbeddedWindow, along with the idle rate and the current contentScale. The run loop is queried from plugFrame first and from the controller's host context as a fallback. If no window results, I close the frame and return kResultFalse rather than leave a half-open view. Ownership is an IPtr member. closeWindow runs in removed() before close(), so the window never draws a frame that is being torn down, and it runs again in the destructor. I'll implement IPlugViewContentScaleSupport on the editor itself. getContentScaleFactor returns contentScale only while a window exists and 1 offscreen, so offscreen sizes stay as they are. scaledRect rounds the layout size times the scale up with ceil. onSize divides by the scale, then asks the window to redraw. VST3Editor::checkSizeConstraint must convert its minSize/maxSize limits to pixels the same way, or clamping would mix units.

The test-side EditorView needs openInWindow, whose frame also answers queryInterface for IRunLoop, plus a setContentScale wrapper. Tests should pin down several things. X11 attach should succeed when a run loop is available. It should fail cleanly without one. The reported rect should be scaled by the content factor and rounded up. onSize should map back to layout units. Size constraints should clamp in pixels. The offscreen path should ignore the scale.